The CSD table window's sizes are fixed numbers of twips. Since layout now scales with the font, those numbers can come out too small. When the window is collapsed, the controls above the grid get clipped. When it is expanded, the grid may show only a row or none. The user can also drag the width, which only leaves empty space or cuts off the controls. The window should hold a width that fits its controls and let the user change only the height. Collapsed, it should show all the controls. Expanded, it should show them plus the first rows of the grid.

Today the expand/collapse button and the load code resize the window to Twips(6570) wide and to Twips(HauteurDepliee) or Twips(HauteurRepliee) tall. resizeEvent only caps tabCSD at Twips(6500) wide. Twips now multiplies by a font-derived layout factor, but the controls' real minimum size does not track that rounding exactly. So a hard-coded twip count can fall below what the top grid layout needs. The width is also not held, so the user can drag it.

I keep a pointer to the top widget (haut_) and add three size helpers. The held width is the larger of Twips(6570) and the layout's minimum width. The collapsed height is the larger of the design height less 405 twips and haut_'s size hint. The expanded height uses the same floor but adds a grid part: the frame on both sides, six default section heights (the header plus five rows), and the horizontal scroll bar's height. I measure from real widgets rather than raising the twip constants, because the constants would break again under another font.

In resizeEvent I re-impose the width when it differs, which pins it while the height stays free. The resize call inside it re-enters resizeEvent, but the guard stops the loop. The grid's maximum width becomes at least the held width. The caller code in CreeTabCSD must switch to these helpers, both for the toggle test and for the load size. A test should check that after a toggle the height is at least haut_'s hint plus the grid's rows, and that a width drag snaps back.